The HylaFAX client connection manages its sockets by hand, and one path leaks a descriptor. When an active-mode transfer (a fax or listing download, or a document upload) has opened its listening socket, and the command that follows fails by throwing, for example because the server hangs up or stops answering, the listener is never closed. Each such failure costs the process one descriptor. Every socket this code opens, including the control connection, should be closed on every exit path, exceptions included, and the code should follow the project's shared way of owning descriptors.

Today the connection holds its control socket as a bare int `fd_`. It is closed by hand in `Lost`, `CheckServer` and `Close`, and each of those sets it back to -1. `ConnectTcp` closes a failed attempt itself inside its address loop. A small local `Fd` struct closes on destruction, and `OpenData`, `AcceptData`, `Receive` and `StoreTemporary` use it, handing ownership on by writing -1 into its field. This mostly works, but each exit path has to remember to close or to disown the descriptor.

The leak is in `Receive` and `StoreTemporary`. `OpenData` returns the listener through an out-parameter as a plain int. If the reply is not a 1xx, the code closes the listener before throwing. But `Command` itself can throw: `Lost` fires on a timeout or a dropped connection. Then nothing owns `listener` and it stays open. I want it owned from the moment `OpenData` returns, so every early exit closes it.

Rather than extend the local struct, I'll use the project's shared move-only descriptor owner from the files header. Other call sites are being moved to the same type, and it supports `get`, `reset`, `release` and a test for validity. The local `Fd` goes away. I'll make `fd_` the shared owner too. `Lost`, `CheckServer` and `Close` then reduce to `reset()`, while `Open`, `SendLine` and `Close` test validity instead of comparing with -1. `ConnectTcp` keeps its int return but builds the socket in an owner: a failed attempt is reset, and the winner is released to the caller. Its loop condition `a && !fd` keeps the old meaning of stopping at the first connected socket.

Ownership has to pass cleanly. `AcceptData` still takes the listener and wraps it, closing it whether it throws or returns. So in `Receive` and `StoreTemporary` I hand it over with `listening.release()`, which keeps both owners from closing the same number. `AcceptData` returns the accepted socket through `release()`, and the caller stores it with `data.reset(...)`. In passive mode the listener stays -1, `listening` is empty, and the data socket comes straight from `OpenData`. In `StoreTemporary` the order stays the same: `shutdown` on the data socket, then close it through `reset()`, and only then `ReadReply`, because the server may wait for EOF before it answers. The comment in `CheckServer` that no goodbye is sent must stay true: `reset()` only closes and writes nothing.

Elsewhere, the class declaration has to change `fd_` to the owner type and include the files header. The destructor still calls `Close()`, which still writes QUIT before closing. Any other member that reads `fd_` as an int, or sets it to -1, needs checking. I also have to confirm that the owner treats only negative values as empty and that `reset()` on an empty owner does nothing, since `Lost` can run after the socket is already gone.

A test should count the process's open descriptors around an active-mode `Receive` whose server answers PORT and then drops the control connection. The count must come back to where it started, and the same should hold for `StoreTemporary`. It should also check that a refused command (550, and a non-1xx on STOT) still raises the same errors with no descriptor left over, and that a normal transfer still works. A data connection from the wrong host should still be rejected, with both the listener and the accepted socket closed.